The tracer reports a watched variable once it decides that the statement touching it ran, using what it prepared before the statement. It does not check whether the value actually changed, so a statement that leaves the value as it was still produces a report. Users want an opt-in mode, switched on with the module global `observe_values` and passed on to the child run, that files a report only when a watched statement really changed the variable, showing its real value afterwards. This must hold for statements spread over several lines and for generators suspended partway through a statement.

Today a line event captures the value of each watched name the event starts, along with a prepared label, caller details and report. At the frame's next event, `settle` decides whether the statement ran. It uses the outcome sets `must` and `may` for the target, and falls back to `ran()` when the place cannot tell. Then it emits the prepared report. Whether the value changed is never checked. A rebinding to an equal value, or a method call that leaves a list as it was, is reported just like a real change. Separately, in `handle_action`, a statement that binds the same name twice simply moves the representative to the later binding. No single binding can tell the value the statement ends with, so that case should count as merged.

I want a second path that runs when `observe_values` is true. Reading that global on every event is wasteful. I cache it in a file-level int where -1 means unread. `engine_reset` clears it, and `engine_note_global_change` marks the tables dirty when `observe_values` changes. Each `CodeMap` records the setting when it is built, and `engine_line_event` branches on `map->observe`. In this path the capture holds only the value before and a way to tell change; nothing is filed yet. At the next event, or at return, yield or unwind, I look the name up again and file a report with the value it holds now.

The main design question is how to compare. Deep-copying everything with `copy.deepcopy`, or calling `==` on arbitrary objects, could run program code and cost too much. Instead I pick a sign per capture. A name that was unbound changes by being bound. Immutable built-ins are compared by type and value. A list, dict or set whose recorded calls are all `append`, `insert`, `pop` or `remove` is compared by length. When every record is a plain `=` with an expression that runs no program code, identity is enough. Other inert values get a C-side `inert_copy` snapshot. Anything else is compared by its str() text. If the snapshot is too deeply nested to copy and raises, I fall back to text. The report's before text is cut to the limit N, through `report_text` except for text-compared values, whose full str() is made and then cut with `cut_text`, so large values other than text-compared ones stay cheap.

The edge cases need care. A multi-line statement must stay open while events move inside it. So a capture remembers its group run `lo..hi` and stays pending when the new event lies within that run, past the entry's own instruction, and no exception intervened. The outcome sets may say that none of the entries ran, but I trust them only when the capture was made at the frame's previous line event and nothing was raised. A name already open in the frame is not captured again. A generator that yields inside `x = yield ...` has to keep its capture across the suspension. For that I need per-instruction `yields` in the map, and I hold a reference to the frame so its address cannot be reused by another frame in `g_frames` meanwhile. Errors while checking for change go through `report_tool_error` and skip that report.

Beyond this file, I need `is_immutable`, `inert_copy` and `expression_is_plain` beside `safe_eval`, and bounded report texts driven by N. The child preamble must pass `observe_values` and N. Watched-item polling should also use the cut texts.

Tests should pin down several cases. Rebinding to an equal immutable value gives no report. `append` on a list reports the new contents. `x = x` stays silent. A mutating method on a user object whose str() changes is reported. A multi-line assignment gives one report after it finishes. A statement interrupted by an exception still reports a change it made. `x = yield` in a generator reports only after resumption. Long values end with "…" at the limit. In the old mode, a statement binding a name twice is treated as merged.